The script compiler copies text many times per source line. Each line is turned into a fresh string before compiling. After that, operands, assignment expressions and `else` tails are cut out and copied again before they reach the expression compiler. On large scripts this is needless allocation in the hottest path of compilation. The line compiler and the statement compilers under it should work on views into the source text. Code and error messages must stay the same.

At present `CompileSourceLine` trims a view of the source line and then calls `toString()` to pass a `QString` to `CompileLine`. The statement compilers then slice that string again. `TrimmedPart` returns `text.mid(b, e - b)` as a new `QString`, and `CompileOperandText` even takes its text by value. These pieces finally reach `CompileExpression` and `CompileExpressionText`, which take `const QString&`. So every stage needs an owned string. I plan to change the line-level signatures to `QStringView`: `CompileLine`, `CompileAssignmentLine`, the expression of `CompileAssignment`, `CompileElse`, `CompileOperandText` and `CompileInstruction`. I will also change the helpers they rely on (`FirstWord`, `IsPlainName`, `ReadNumber`) and the two expression entry points. `TrimmedPart` can be replaced with view trimming.

Views only help if the leaf consumers accept them. That is why the expression API changes along with the compiler. Some places still need a real string: `platform::TryParseDouble` and `RewriteByPasses` keep `const QString&`, so they get a `toString()` at the call site. The one-pass rewrite path uses the view directly. Names stay `QString`, because they are stored. The risk is lifetime: a view must never outlive the line it points into, so nothing that is kept may hold one. I also need to check that no caller now passes a temporary `QString` whose view dangles. Comment cutting now works on the view and skips quoted text. The "//" inside quotes and a backslash-escaped quote are edge cases. Tests should show unchanged compiled output and error texts for lines with comments, quotes containing "//", trailing ";", and else/assignment forms.